Today the glue layer has two ways to call a Python callable. `glue::call` and `glue::call_kw` go through `PyObject_Vectorcall`. A separate `fast_call` helper in the cached-global header calls the callable's own vectorcall entry directly, the way the interpreter does, and skips the call API's extra per-call work. Callers have to pick the fast one by hand, and every keyword call and every other `glue::call` site misses the gain. The direct-entry behaviour should become what `glue::call` and `call_kw` always do. There should be one calling helper again, with the same results and error reporting as before.

Right now `vectorcall` and `fast_call` live next to `CachedGlobal` and `AttrOf`, and `raise_null_result` is defined in that header's source file. `vectorcall` checks `Py_TPFLAGS_HAVE_VECTORCALL`, reads the entry at `tp_vectorcall_offset`, and calls it directly when it is non-null. If the result is NULL with no exception set, it raises the call API's SystemError. Otherwise it falls back to `PyObject_Vectorcall`. Only a few sites use `fast_call`: `AttrOf`'s cached call path, `deepcopy`, the market-code exchange call, and the time-conversion and code-mapping calls in the event code. Everything else, including `call_kw`, pays for the thread-state lookup and result check inside the call API.

The fix is to move `vectorcall` and `raise_null_result` into the header that defines `glue::call`, and route both `call` and `call_kw` through it. Then `fast_call` has nothing left to do and can go. Keeping both names would only invite drift, because `fast_call` is already written as "f(args...) as glue::call makes it" and differs only in the entry point. So I rewrite the `fast_call` sites to `glue::call`, including the two in `AttrOf::call` here, and delete the header's description of them. The definition of `raise_null_result` moves into a source file belonging to the `call` header. Its declaration will sit beside `raise_name_error`, so probably the same translation unit.

Edge cases: `call_kw` passes a kwnames tuple and an argv whose slot before the start must be writable. That matches the `PY_VECTORCALL_ARGUMENTS_OFFSET` contract, so calling the entry directly is fine. Callables without vectorcall, or whose entry slot is null, still take the `PyObject_Vectorcall` path. A NULL result with no error still becomes the same SystemError text. I should check that nothing else includes the cached-global header just to get `fast_call` or `vectorcall`, and that `raise_null_result` is not defined twice once it moves.

Tests should pin down a few things. Keyword calls through `call_kw` give the same results as before. A callable without vectorcall still works through the fallback. An extension callable that returns NULL without setting an error produces SystemError with "returned NULL without setting an exception". `AttrOf` calls still refresh correctly when the call itself changes the cached attribute.